The picture format registry only knows about the platform formats: bitmaps, icons, metafiles and JPEG. Truevision (Targa) images with the extensions win, vst, vda, tga and icb cannot be opened through it. They should be registered as raster formats when the library starts up, and they should leave again cleanly on the final unregister, so the picture loader keeps working after shutdown.

Right now kRegistrations holds ten extensions across four graphic classes. The existing test pins exactly that. UnregisterPictureFormats decrements the use count and then, on the last call, drops the "rle" and "dib" extensions for TBitmap before the list is freed, and freeing the list takes the remaining classes out of the picture loader. I want the Targa reader to be part of this library's own format set. Adding its five extensions to the table, with "Truevision images" as the group description on the first entry and the others left blank the same way the jpeg and dib rows are, is the natural way in. The table format already carries everything needed.

On teardown, the Targa formats belong to this library rather than to the platform, so I want them gone by class before the remaining classes are handed back. That is UnregisterExtension with an empty extension and TTargaGraphic::GraphicClass(). I'm probably relying on the empty string meaning "all extensions of this class", and that behaviour still needs a check. The test has to move to 15 extensions and 5 classes. Its manual re-registration of the platform formats after teardown is best pulled into a shared helper, reader_checks::RestorePlatformFormats, so the Targa reader tests can reuse it.